The batch run knows only one kind of work: it applies a page format to protect each page, and decrypting is bolted on through a separate flag. The batch should instead take a single description of what to do to each page, whether protecting or opening. The tests that build batch requests should then express the protect case that way.

Today BatchRequest carries a shared PageFormat in `format` plus a `decrypting` bool that marks the format as the decrypting step. That bool leaks decrypt-specific behaviour into a struct that otherwise describes protection. I am replacing both with one `action`, a shared PageAction. Protecting wraps the format through protect_action, and opening pages becomes another action. The refusals such as "already a protected page", the decoder file, the size limit and the written mode then move into ProtectAction rather than living in the batch code. I prefer this to keeping the flag and branching on it everywhere, because each new operation would otherwise need yet another flag.

In this test file the AES batch test sets `request.action = protect_action(AesFormat…)`, and it switches to the default format's action on the second pass. The assertions stay as they are. The decoder file should still be written once. In either format a rerun over protected pages should still fail twice, with "already a protected page" in the error. Other test helpers and fake formats need the same update. For example, the fake formats now have to implement `open`.